Widget object names such as "LEPSWSSID1", "SpeedButton3" or "LabeledEdit19" are written out as string literals in several places. They are created in one spot and looked up by name in another. A typo or a rename only shows up at run time as a missing control, for example an eye button that does nothing or an APN password left unmasked. Every control name should come from a single shared definition, so that creation and lookup cannot drift apart.

Today the password-eye header describes its fields by literal names. The Ojo struct stores `campo` and `boton` as `const char*`, and `Campo` and `Boton` convert each name with `QString::fromLatin1` before `findChild`. The APN passwords sit in a separate local array of literals. The form builder, the menu and the toolbar code each set object names from their own literals too, so nothing ties a creator to its finder. I want a shared header of `QLatin1String` constants. The Ojo members and the lookup helpers then take `QLatin1String` and pass it straight to `findChild`.

I am choosing `QLatin1String` over keeping `const char*`. It can be constexpr, it converts implicitly where a QString is expected, and a null value still works as the menu separator through `isNull()`. The separate list of always-masked fields becomes a general list of secret fields. `PreparaControles` masks every entry in it, and the per-eye masking call goes away, so the shared list must include the WiFi and code fields as well as the APN ones. A test should check that every name in the list resolves to a real widget on the main window and starts masked.